Two Maltese strings in texts_mt need fixing. "How many does the device have?" drops what is being counted and reads oddly. "{0} controls found" puts the number inside the sentence, which breaks Maltese agreement for counts like 1 or 2. Both should read naturally.

The Maltese table texts_mt currently renders "How many does the device have?" as "Kemm għandu l-apparat?". That leaves out any reference to the pads just mentioned in the previous prompt, so it reads as an incomplete question. Adding "minnhom" ("of them") makes the question clearly about how many of those items the device has.

The "{0} controls found" entry is "Instabu {0} kontrolli", which embeds the number inside the phrase. Maltese noun forms depend on the count: singular for one, dual or special forms for small numbers, plural for three to ten, and singular again from eleven upward. A single fixed template with "kontrolli" will be wrong for some values. I could add plural-aware keys, but that means touching kKeyCount and other language tables. Instead I'll rephrase it as a label, "Kontrolli li nstabu: {0}" ("Controls found: {0}"), which is correct for any count, including zero. The {0} placeholder and the entry order stay the same, so the key indices and formatting code are unaffected. A test should check that the placeholder is still present and that the table size still equals kKeyCount.